Doubles in log lines currently print as plain QString::number output. That default uses six significant digits, so precision is lost, and whole values such as 2.0 appear as "2", which looks like an integer field. Record text should show the shortest form that reads back as the same number, and whole numbers should keep a ".0" so they are clearly floating point.

At the moment textOf(double) calls QString::number(value), whose defaults are the 'g' format with precision 6. A value like 0.1234567 gets rounded, and 2.0 comes out as "2", the same as an integer passed through the templated textOf. I want the round-trip shortest representation, and Qt offers that as QLocale::FloatingPointShortest passed as the precision with 'g', so QLocale has to be included. Formatting the number by hand or choosing a fixed precision would either drop digits or print trailing noise.

After formatting, I append ".0" only when the text has no '.' and no 'e'. Exponent forms like "1.5e+21" stay as they are. "inf", "-inf" and "nan" must not become "inf.0", so those are excluded as well. Negative whole numbers get "-3.0". The core TextForm test should check 2.0, 0.1, 1.5e21 and -3.0.